When a run is compared with an earlier one in a database file and a row's path_bytes holds something that is not valid hexadecimal, the damaged value is quietly read as some other name. The comparison should be refused with a clear message instead, so a bad row is never misread.

Right now read_file_database sets entry.path to text_of(s, 1) when path_bytes is empty, and otherwise to bytes_of_hex(path_bytes). bytes_of_hex never fails. It maps any character through a loose formula and drops a trailing odd digit, so a hand-edited value like "4G" becomes some byte and the diff runs against a wrong name. Another reader in the project already has a strict decode_hex that rejects odd lengths and non-hex digits. I'll make that the one shared helper, with upper- and lower-case digits, and drop bytes_of_hex. Here, when decoding fails, I set error to "a row's path_bytes is not hexadecimal" and return false. RecordWriter::compare_with_earlier also calls the helper and has to switch to decode_hex.

The test should corrupt run 2's path_bytes to "4G" with an UPDATE. Then --DIFF=db#2 must fail with exactly that message. An empty path_bytes still falls back to the path column.

Separately, the places string in the INSERT builder begins as "(" followed by run_id_. I'll write it as two steps, append after construction, and keep the same text.